The tree-view tests carry their own helper for mounting an extra drive, and other test files build drive tables by hand in the same way. The copies are already drifting apart, and the suite has grown many tiny tests, each paying for a full fixture setup to check one small thing. Drive mounting should live once in the shared test support and be used everywhere. Closely related scenarios should be merged into fewer tests, with the same assertions kept: exact-spelling lookup, the restore-path retries, a missing drive, and an empty drive table.

The tree test fixture has a private mountExtra that copies the current drive table from platform::drives(), appends a Drive with a letter, mount point, type, label and fsType, and installs it with setDrives. WithoutDriveCNothingIsSelectedAndTheReadBackIsC builds a one-drive table inline. The main-window screenshot code repeats the same append-a-drive block, and TempDrive's constructor has its own copy for drive C. So the same few lines live in at least four places. The cause is simply that the shared support header has no helper for drive tables.

I'm moving the logic into testing_support next to TempDrive. addDrive keeps mountExtra's exact signature and defaults (removable, empty label and fsType) and appends to whatever table is in force. mountDrives takes letter-and-folder pairs and replaces the table with fixed ext4 drives, which is what TempDrive already builds for C. TempDrive then calls mountDrives, and the tree tests call addDrive and mountDrives. I could have left mountExtra as a thin wrapper in the fixture, but the screenshot code needs the same call and has no such fixture, so a free function in the support namespace fits better. TempDrive's destructor still calls reloadDrives, so any table a test installs is undone afterwards in the same way.

For the tests themselves, several tiny cases each pay for the whole fixture setUp and tearDown. CaseSensitiveVolumeFindsOnlyTheExactSpelling goes naturally at the end of the lower-case drive-root test, which already has an "Alpha" folder. I switch from "Docs" to "alpha" and "Alpha" and keep the 35601 error and the selection staying on "C:". The retry-still-fails case continues the cancel case on the same "Work/Gone" path. The only change there is reusing err, now reset to -1, instead of declaring a new one. MissingDriveKeepsTheEarlierSelection joins RetryFindsAFolderThatAppearedMeanwhile, with the "Here" folder created up front beside "Work". The empty-drive-table check follows the no-drive-C check. The renamed tests say what each one now covers.

The merges have edge cases. After the no-C test has filled drive nodes, the tree holds D. To keep the later assertion that tree->count() is 0 meaningful, I call tree->clear() before installing the empty DriveTable. Otherwise the count would reflect the leftover nodes rather than whatever SelectPathInTreeView does with no drives. In the retry-and-missing-drive test, the second SelectPathInTreeView to "C:\Here" comes after the tree has already navigated to Work\New. It should still work because Here is a sibling at the root. The message-box expectation for the missing drive quotes 'C:\Here', so the earlier state must not leak into that text. The case-sensitive check relies on VolumeIsCaseSensitive being set in the fixture, as the old separate test did.

Other files need the same treatment. The screenshot setup drops its hand-built table for addDrive with the BACKUP label and vfat. In the support header I'm also factoring file writing and reading into writeFile and fileBytes, and TempDrive's file and a new bytes method delegate to them. A few other helpers ride along. The main-window tests move to a shared fixture, which is a separate cleanup.

The tests should pin down everything the removed tests did. That means wrong-case lookup fails with 35601 and leaves "C:" selected, and the exact spelling succeeds. It means the retry failure message with its partial path, the retry that finds a newly created folder, the missing drive keeping "C:\Here", the drive text joining for D and E, and the empty table ending with no nodes and error 35601.